A second start of the program can hand a file over while the first one has its Find dialog open. When the user confirms the search, it should find in the tab the dialog belongs to. That tab should come back to the front, as the title and speech say, so the keys typed next land in the tab on screen and not in one the user cannot see.

The test AHandOverDuringADialogLeavesNoKeysForATabNotOnScreen runs a table of cases. Each case opens a dialog in a.md, then a later start hands over b.md, then the dialog is confirmed or cancelled. The test checks the title, the speech, and where the next typed key lands. It covers link insertion, a table designed and a cancelled link, but not Find. Find is different because it changes no text. It only moves the caret or selection, so the tab should come back to the front even though nothing was modified. I need to look at the find path and make sure it brings its own tab forward the way the editing commands do.

The new case presses ctrl+f, expects a dialog titled "Find", types "two" and confirms with alt+o. It expects the title "a.md *" and the speech "a.md", without "modified" since nothing changed. The text should be "one Ztwo three", so the found word is where the caret sits and the Z goes in front of it. I also update the test's comment so it says a dialog's command may find in its own tab as well as change it.